A hosted plugin control's upload or download request against a tree node currently has no single shared handling. When the node is missing, the request fails or the control answers False, the user should see exactly one message box. Tool-mode behaviour against the tree also needs to be testable, and the tree should remember whether a workspace became available while a plugin was attaching.

Today CTreeViewActive declares SetToolMode as a plain member. Tests of the tool mode cannot intercept it, so they cannot record which modes get requested. CToolMode is now documented as requiring its tree to be a CTreeViewActive, reached through a typed accessor. That means making SetToolMode virtual is the smallest hook: a test subclass overrides it and logs the calls. Extracting a new interface is the alternative the code suggests, but it would be heavier, and IPindleTree probably doesn't expose SetToolMode.

I'm adding a free function, RelayPluginRequest, taking the node and an upload flag. Upload and download then share one path, which shows one box on any of the three failure cases: no node, a failure, or a False answer. It needs care so that a failure doesn't also trigger the False box and show two. I'm also adding an m_bWorkspaceShown flag so a WorkspaceAvailable event that arrives mid-attach isn't lost. Tests should pin down a single box per failing request and the recorded SetToolMode sequence.